Splitting the imaging kit's packed pixels into separate red, green and blue byte planes, and packing those planes back into kit pixels, is done in this file by its own loops. The same packing logic already exists in the kor32fp library, so there are two copies that can drift apart. Byte order or bounds handling could then differ between the import path and the rest of the program. I want these two conversions to go through the library's routines. Any failure status from the library should be reported as a FileIO error with the library's status text, not ignored.

Right now ExtractRGBbytesFromKit reads the bounds of the Pixels array and redimensions Red, Green and Blue to those bounds with redim2. It then walks the flat data, copying each RGBTriple's r, g and b into the three planes. CombineRGBbytesIntoKit first checks that Red is two-dimensional and that Green and Blue match its size, throwing standard error 9 if not. It then redimensions Pixels to Red's bounds and builds each RGBTriple in b, g, r order. Both loops are small, but they repeat work that kor32fp already does through its saExtractRGBbytesFromImageGear and saCombineRGBbytesIntoImageGear exports. Keeping two implementations means the channel order and element layout have to be kept in step by hand.

I'll bind both exports from libkor32fp.so with binder::Export. Each takes four SAFEARRAY** arguments and returns an int32_t status, and I'll pass the arrays through ppsa(). I'm keeping the local redim2 calls and the dimension and size check in the combine path. That keeps the shape and error behaviour callers see the same, and the library gets arrays that already have the right bounds. Whether the library redims its output arrays itself is something I still need to check. If it does, the pre-sizing is harmless. I'm not switching to calling the library on raw data pointers, because the export's signature is SAFEARRAY-based and VBArray already exposes ppsa().

The inputs arrive as const references, but ppsa() needs a mutable object. So I'll const_cast Pixels in the extract path and the three planes in the combine path. That is only reasonable if the export reads those arrays and never writes them. I'll note this at the cast, and it's worth confirming against the library's contract.

A non-zero status goes through a small checkPacking helper. It throws KorError with code 5, the message from KOR::FPStatusText(status), and "FileIO" as the source. That needs binder/binder.h and document/procerror.h included, probably for Export and FPStatusText. Edge cases to consider are empty or zero-extent arrays and non-zero lower bounds. The old loops worked on the flat index and ignored bounds, so the library has to treat the SAFEARRAY bounds the same way.

Tests should round-trip a small image with asymmetric channel values and non-zero lower bounds through extract and then combine. They should check that each plane holds the right channel at each index and that the rebuilt pixels match the originals. The combine path should still throw error 9 on mismatched plane sizes or a plane that isn't two-dimensional. A forced non-zero library status should turn into a KorError with code 5 and the FileIO source.